Two problems show up when rendering large movies, and most of all when broadcasting. First, the broadcast settings already carry a "loop" option, but a render always stops after one pass. A loop broadcast should send the movie again and again until the user stops it through the progress callback. Second, the render produces a new full-size picture buffer for every exported frame. For large pictures and long runs that is a lot of needless allocation. The buffers the encoder has finished with should be drawn into again, and every frame must still carry exactly the right picture.

Today runExport renders each source frame into a single Pixmap named picture. It then copies that into item.picture for the queue, so the encoder thread owns its own copy. That copy is probably a fresh full-size allocation each time. When the export rate is above the source's, sourceFrameFor returns the same source frame for several export frames. The code notices this through lastSourceFrame and skips the render, but it still copies the picture for every frame. The loop runs i from 0 to frames once, and i drives the source frame, the audio sample range and the progress fraction.

For reuse, I want a small pool of finished pictures that both threads can reach. After the encoder writes an item that has a picture, it moves the picture into a spare vector under the existing mutex. The producer takes one back under the same lock, or gets an empty Pixmap when none is left, and renders straight into item.picture. The source's renderFrame has to keep a buffer that already has the right size and overwrite all of it. The compositor probably does this, and it needs a check. The pool is capped at the queue depth plus two: one picture for the frame being encoded and one for the frame being drawn. Anything past that is simply dropped, so memory stays bounded. I prefer this to sharing one buffer between the threads, because the encoder reads while the producer draws.

Repeated frames need care once the single picture variable is gone. I keep a previous picture, but only when the next export frame maps to the same source frame. That is checked with sourceFrameFor at (k + 1) % frames. When the frame repeats, I assign previous into the spare buffer instead of rendering, and that assignment probably reuses the spare's storage. So a 10 to 25 fps export still renders each source frame once. Outside runs of repeats, previous is not refreshed, so no extra picture is copied for it.

For looping, the export keeps going while plan.loop holds, but only if there is a progress proc and frames > 0. Without a proc nothing could ever stop the loop, and with zero frames the modulo would divide by zero. I split the counter. i stays the running index in item.index, so the sink sees indices that keep rising. k = i % frames is the frame within the pass, and it drives the source frame, the audio range, the last-frame test for totalSamples and the progress fraction. That way every pass carries the full sound, and the progress restarts for each pass. lastSourceFrame carries over from one pass to the next. That is correct, because frame 0 of the next pass either differs from the last source frame or is kept as previous by the wraparound check.

Other code also has to change. ExportPlan needs the loop field, and the broadcast exporter has to read its "loop" atom into the plan. Both still need a look.

Tests should use a source that draws in place and fills every pixel with the source frame number, and a slow sink so the queue fills up and buffers really get recycled. At 10 to 25 fps, each export frame's value should match sourceFrameFor, the indices should be in order, every picture should be uniform, and the source should render exactly 40 times. A long same-rate run should show that recycled buffers hold only the new frame. A broadcast with loop set, stopped after a number of progress updates, should deliver frames whose numbers cycle through the movie.